Checking package records before a footprint is generated costs too much when a whole package list is processed. For every record the checks rebuild the list of length fields and search it again for min/max column pairs. Nearly every field name is copied into a new string, even when the check passes. The generator type is found with a runtime cast, and even ordinary lengths go through the full coordinate conversion. The checks should cost far less per record. They must still accept and refuse exactly the same values and report the same messages in the same order.

The checks in TValueChecks are a per-record cost, and most of that cost is repeated for nothing. The header builds a TRecordLength for each double field of a record's table. PlausibleSizes then runs a nested loop over that list to find each "<X>min" column and its "<X>max" partner. The result depends only on the record class, yet it is worked out again for every record. Field names reach Refuse, Check and the public checks as const std::string&, so every literal like "PinCount" turns into a temporary string, even though a failing check is rare. IsHostLength always calls TryMillimetresToCoord. NoteImplausibleInput and PinsOnTheirRows each use a dynamic_cast on FGenerator.

I plan to split the pairing from the checking. A free function, FindLengthPairs, takes the column names and returns index pairs. It keeps the current rules: the partner must have the same length as the min column, and the last matching candidate wins, as the old loop did. The header can then find the lengths, the pairs and an integer "PinCount" field once per record class, in a static object. The per-record work becomes a call to PlausibleSize for each stored pair. Results can then be cached, which the old scheme did not allow: it mixed column names and values in one list. PlausibleSize keeps the old body. It returns true when either value cannot be placed by the host, since that value is refused by its own check. It reports each negative side separately, and flags a min above max only when Max is not zero, with the cSameLength allowance. The messages stay exactly the same.

For IsHostLength, I add a fast path first. If the absolute value is at most cSureHostLength, which is 5000 mm, it returns true at once. That bound sits safely under the 32-bit coordinate range. Everything else still goes through isfinite and TryMillimetresToCoord. NaN fails the first comparison, so it falls through and is still refused. Infinities do the same. Values just above 5000 take the slow path and get the same answer as today.

Field names become std::string_view through InvalidQuantity, Refuse, Check and the public checks. InvalidQuantity builds its text by appending to one string. I replace the dynamic_cast with an AsFamilyGenerator() call on the generator. That hook has to be declared on the generator base and overridden by TFamilyGeneratorBase. I still need to review those classes. The header has to drop TRecordLength, declare TLengthPair and FindLengthPairs, and update every signature. Callers that used PlausibleSizes must loop over the cached pairs and combine the results without stopping early. The old function reported every bad pair, and the new loop has to do the same. FindLengthPairs returns pairs in the order of their minimums, so the message order is kept.

Edge cases: an empty column name must belong to no pair. A min column with no max partner is skipped. A record class without a "PinCount" field, or with one that is not an integer, leaves the cached pointer null. For a generator that is not a family generator, an implausible input still clears FPassed.

Tests should cover the following:
- IsHostLength at ±5000, just beyond it, at NaN and at ±infinity.
- FindLengthPairs on names whose lengths differ, on duplicate max columns and on empty names.
- The exact negative-size and inverted-range messages, and the Max equal to zero exemption.
- Several bad pairs in one record all being reported, in table order.
- The odd-pin-count refusal, which applies only to family generators with two equal rows.